Endpoints need a per-endpoint cap on concurrent callers, with new callers refused as "full" once it is reached. A caller's count must be released when its connection closes, or the cap slowly fills with stale entries and turns away legitimate callers.

Today, remove_connection_locked closes the departing source or target socket with srt_close after unwatching it, logs the disconnect and returns true. Nothing ties that socket back to the endpoint port it came in on. The refusal reasons are growing to add address, full and auth, and the "full" case probably counts live callers per port. If a socket's record is never dropped when it closes, the count only goes up. I'll add forget_port_caller right after srt_close on both the source and target branches, so every teardown path through this function releases its slot. Doing it here, rather than in each caller, keeps a single point of release.

One edge case is a socket that was never recorded, such as an outbound target connection. forget_port_caller has to tolerate that quietly. A test should connect up to the cap, disconnect one caller, and check that a new caller is accepted instead of refused as full.